On slower machines the demo cannot keep its frame rate, because every picture is rendered at the full size of the render area. The --scale option should let a user render the show's pictures at a fixed smaller share of that area, with the result stretched over the whole window. Without --scale, the size should adapt on its own from measured frame times so that the chosen fps target holds. A frame-stepped recording must still render at full size. Standard error should report the size the pictures are made at and why it was chosen.

Today cDemo::frame presents a picture, tells the picture delay the frame was shown, and hands the demo time to the frame-rate meter, and nothing more. The render targets size themselves from the render area at renderScale, which main sets from --scale before the engine starts. The window config now carries a renderScale, scaled sizes and a pixel_scale. The render target manager can refit its pool and drops targets of the wrong size. What is still missing is the one place that decides the scale and reacts to how long frames take. That place is the demo object, since it owns the frame loop and the clock.

I am adding choose_render_scale, which is called once after run and tune. It resets any old controller. On a frame-stepped source it forces the scale to 1, and it says that --scale is ignored if one was given. A recording is an output of its own, and wall-clock frame times mean nothing under stepping. A positive fixed value is applied directly. Otherwise I make a cRenderScaleController with the fps target, seed it with the current pixel_scale, and apply its scale. The adaptive logic could have lived in the meter, but the meter measures demo time. Under a stepped or seeking clock that is the wrong thing to measure, so I read default_time_source's counter and frequency for real elapsed milliseconds instead.

adapt_render_scale runs after each presented frame. The first call only records the tick count, using a -1 sentinel. After that, each interval goes to the controller. When it asks for a change and set_render_scale really changes something, I report the smoothed and target times. Then I restart the interval from the current counter, because rebuilding the targets is a one-off cost. Counting it would bias the controller into a further drop. The messages use snprintf into a 96-byte buffer, so I need cstdio.

A test should pin several things down. A stepped source stays at 1 even when --scale is given. A fixed scale produces no controller and no adaptation. The first frame after setup is not fed to the controller, and after a rescale the next interval is timed from after the rebuild. The message reports scaled_render_width and scaled_render_height against renderWidth and render_area_height. I still need to check how set_render_scale clamps values and whether it refits the pool.